The start-of-run arrow-key test in the ListKeysFront fixture waits through a fixture-local Wait helper. Its other waits go through the shared event-processing helper with the project's event time bound. It should wait the same way, so its timing matches the others and a stalled event fails it within that bound.

Right now AtTheStartEachArrowKeyMovesTheSelectionOneRow polls twice through the fixture's own Wait lambda helper. First it checks that List()->Focused() is true before any click. Then, after two desktop.Key("Down") presses, it checks that delivered.keys reaches 2. I'm not sure what bound or event pumping Wait uses, but it sets its own limit instead of the shared one. I'll move both waits to vcl_test::ProcessUntil with testsupport::kEventBoundMs, keeping the same predicates and the same failure messages.

The first check stays EXPECT_TRUE and the second stays ASSERT_TRUE. A missing key delivery then still stops the test before ExpectPlayingAfter(2, {0, 1}) runs on a bad state. Other tests in this fixture probably still call Wait and need the same change; I should look at those. If nothing uses Wait afterward, it can go. The test should still pin down that the list has focus at the start, that exactly two keys arrive, and that the selection ends one row per press from the first recording.